The test helpers can describe only one BMP layout: the one quorbin writes, with a 40-byte information header, a full 256-entry colour table, rows stored bottom-up, and a zero fourth byte in every table entry. Other valid 8-bit BMP files use larger headers, shorter colour tables, top-down rows or a non-zero fourth byte. Tests cannot build the exact files they expect in those layouts, so that handling is not checked. Tests should be able to state those layouts field by field. The default must stay exactly as it is. Unused helpers should go.

Today `expected_bmp` takes a decoded image, meaning pixels followed by a 1032-byte tail of palette, width and height. It spells out one BMP file from it. The data offset is fixed at 1078, the header size at 40, and the height field is always the decoded height. The colour table always has 256 entries with a zero fourth byte, and rows are appended last row first. The "colours used" field is part of the 24 zero bytes. That covers what quorbin writes and nothing else. A test that needs another layout would have to hand-build the bytes and repeat all the field arithmetic.

I want the variations as a small struct of defaults passed as an optional second argument. Existing callers then keep compiling and get the same bytes. I considered a separate builder per layout, but every variant shares nearly all of the structure. Only four things differ: the header size, the number of table entries (which is also the "colours used" value), the row order, and the reserved byte. The data offset becomes 14 + header + 4 × entries, and the file size follows from it. A colours value of 0 still means 256 entries, and the field is written as 0, just as today.

Laying out the header generically changes one detail. Today the code writes planes as "\1\0" and bit count as "\10\0", then 24 zeros. I will write only "\1\0\10" and pad with header − 15 zeros. The bit count's high byte then becomes part of the padding, and the header reaches exactly `form.header` bytes. For 40, that is still 12 + 3 + 25 = 40 bytes, identical to before. After that I overwrite the four bytes at offset 46, which is 14 + 32, the "colours used" field, with `form.colours`. This only makes sense for headers of at least 36 bytes. A 12-byte core header would underflow the padding and is not supported. The comment should say which forms are meant, not promise every BMP.

For top-down files the height field is negated, while `rows` is still computed from the decoded height being positive. The row loop then takes row index `rows + 1 − y` instead of `y`, so the first row written is the image's top row. The comment "a height of 0 or less gives no rows" is worth stating, since zero-width images also give none. A colour count below 256 only reads the first entries of the palette. That is right for an expected file, as long as the pixels do not refer to higher indices. The test itself has to make sure of that.

`read_tree`, `quote` and `run_program` are probably no longer used by the tests. I still need to check every caller before removing them along with the `<map>` and `<tuple>` includes. `write_file` can simply stream the string. In binary mode with default width this writes the bytes unchanged, embedded zeros included.

A test should pin the default down byte for byte against today's output. That includes the 1078 offset and the zero "colours used" field. Further tests should feed quorbin BMPs built with larger headers, short tables, top-down rows and non-zero reserved bytes. They should check that each decodes to the same image as the plain form.